When an access token expires while several requests are in flight, each request that gets a 401 asks the host for a fresh token on its own. Some providers revoke the token that a refresh replaces, so these refreshes can invalidate each other and requests fail for no real reason. Concurrent requests refused with the same expired token should share a single refresh and then all succeed.

Right now Request runs each attempt with the shared bearer. On a 401 it marks the request as reauthorised, logs a warning and calls Reauthorize. Reauthorize calls auth->ValidateCredentials with connectText every time and loads whatever it gets back. Nothing coordinates threads. If eight requests hit the expired token together, eight refreshes run, possibly overlapping. A provider that ends the token a refresh replaces will kill the token a peer just loaded, and an earlier-issued token can land after a later one. The per-request reauthorised flag allows only one retry, so those requests then fail.

My fix has Request record bearer->Authorization() before each attempt and pass it to Reauthorize as `sent`, along with plan.op. Inside Reauthorize I take a new reauthMutex, so only one refresh runs at a time. If the header no longer equals `sent`, another thread already loaded a fresh token, and I return true so the caller simply resends. I considered a timestamp or generation counter, but comparing the header text needs no extra state. The warning moves inside the lock so it logs only when a refresh really happens. The no-authoriser early return stays outside the lock. I must update the header comment and add the mutex member. A test should wrap the token service with a slow one that counts calls, expire the tokens, run several GetFileInfo calls at once, and assert that all succeed, that there is exactly one refresh, and that no retry sleeps were recorded.